When the drawing on the chosen paper at the chosen scale doesn't fit, the command-line write run reports success without any sign of it. The user only finds out at plot time. It should warn which points fall outside, and suggest a scale or paper that holds them.

Today the CLI run prints the write report's warnings, the read count and the written files, and says nothing about the plan's extent against the sheet. The plan computed inside scripts::writeRun is thrown away, so the CLI has nothing to measure. I'll have Job keep the plan of its last complete write and expose it through lastPlan(). Recomputing it in the CLI would mean calling computePlan again after applyPlan has already moved the state on. Once the run succeeds and both settings.paper and settings.scale are set, I call plan::checkFit. When fit.outside is positive, I print fitMessage with the same "警告: " prefix the other warnings use.

lastPlan() is null before a write. Here write has just succeeded, so dereferencing it should be fine, but that assumption needs a look if the run ever branches. The test should pin the worked example on A1 at several scales, counting the points outside and giving the fitting scale, and a wide layout that needs another paper.